When an .xls file is opened, rows whose height Excel adjusted automatically, for a larger font or wrapped text, come back at the default height. Only hidden, custom-height or styled rows keep their heights. Imported sheets should show the row heights Excel stored.

Right now readRow keeps a row's info in s.sheet.rows only when the row is hidden, has the customHeight flag (0x40), or carries an xf. Excel also writes ROW records with a non-default heightTwips and no custom flag. These are auto-fitted heights for bigger fonts or wrapped text, and readRow drops them, so those rows fall back to the default. I'll also keep any row whose heightTwips differs from s.sheet.defaultRowHeightTwips. Rows at the default height stay out of the map, so it stays small.

Keeping these rows is not enough on its own. FillWorkbook only calls SetRowHeight for customHeight rows. The others need to be stored as automatic heights so later font fitting can still change them. On export, customHeight should come from whether the height was set by hand, not from whether it differs from the default. A test should read a row with a non-default height and no custom flag, check that it keeps its height as an automatic one, and check that it is written back without the custom flag.